When a client cancels while a batch close (settle) is in flight and the cancel comes too late to stop the exchange, the device records the close in the merchant's files only if the host approved it. If the host declined, the close is dropped, yet the host may still have closed the batch. The merchant's records then drift from the clearing house. A late-cancelled settle should be recorded whatever its verdict, unless the cancel actually interrupted the exchange.

In Child::serve, once cancelFlag() shows the client left, the outcome is written to the merchant's files only when seg->reply_code is 'S'. That suits sales, where a decline means nothing happened. A batch close is different. The host can close the batch and still answer with a decline, for example because the totals differ. Today such a close is thrown away, so the batch number stays put and the sale counts linger. A normal settle with the client present is probably recorded regardless, and I want the late-cancel path to do the same. The exception is when the cancel really interrupted the plugin, which I believe shows up as dslResult_ == -2. In that case we don't know what the host did, so nothing should be recorded. I'll widen the condition to reply_code 'S' or (rq.command == CMD_SETTLE && dslResult_ != -2). I'm keeping this narrow rather than dropping the reply_code check for all commands, because sales still need approval before they are recorded.

The test pins down both sides. In each case I make a sale, note batch_number, and start a settle. I send SIGUSR1 while the plugin is parked on a gate, then release the gate and expect CHLD_ACKCAN. With a "hold" script that later declines with a message, batch_number advances, sale_count drops to 0 and the success file is left empty. With a "gate" script that gets interrupted, nothing changes.